The tab-sequence logic sits in the Qt backend under the tkqt namespace, yet the Win32 form window and the tests also use it. It should become a toolkit-wide facility under tk, so that no backend depends on another backend's code.

Today TabSequence is declared in toolkit/qt/TabOrder.h inside namespace tkqt. The Qt FormWindow uses it to chain setTabOrder across its widgets. The Win32 FormWindow also pulls in that Qt header and calls tkqt::TabSequence to build CreationOrder. That is the wrong way round: the function only walks tk::TForm and tk::TControl and touches nothing from Qt. Its Win32 consumer shows it belongs to the shared toolkit layer. I am moving the header and source to toolkit/TabOrder.h and its source and switching the namespace to tk. That lets the signature drop the tk:: qualifiers. I keep the same name rather than adding a forwarding alias in tkqt, because there are only a few callers and I can update them all now.

The callers to update are this Qt FormWindow, which now calls tk::TabSequence, the Win32 FormWindow, and the TabSequence test. The build files probably still list the old source path and need a look. Behaviour must not change. The existing FollowsDesignedOrder cases, now calling tk::TabSequence, should keep passing unchanged and pin that down.